On a dark page the editors keep a light ground while the page text is white, so typed values are hard or impossible to read. Calculated (read-only) lines should keep their grey, dashed "calculated" look, but it is lost once a value is loaded into them. Both problems make the forms hard to read. The help page should read black on white in either theme.

Today makeEditor gives a calculated QLineEdit its look by setting a stylesheet directly. mark() clears an editor's style whenever the message is empty, and setEditorText calls mark(line, QString(), false) for every non-SIN field. That covers calculated lines, so the first value loaded wipes their look, and they then look like ordinary editors. With the page now giving editors a dark ground, a wiped calculated line would also lose its distinct appearance on dark pages. I store the calculated look in a "baseStyle" property and let mark() restore that property instead of an empty string. mark() stays generic: it does not need to know about calculated fields, and an editor without the property still clears to empty. I also skip the clearing call in setEditorText for calculated non-SIN fields, since they never carry a mark. The base colours get a bit more contrast, and they set an explicit text colour, so the light ground stays readable even on a dark page.

Edge cases: a calculated SIN field still goes through checkEditor. If it gets a warning or refusal, clearing that mark must bring back the base style, not a blank one. A test should check three things. After setEditorText, a calculated line's styleSheet equals its baseStyle. After marking with a message and then clearing it, the baseStyle comes back. A plain editor clears to an empty stylesheet.